When a rate-adjustment job fails on the server, the client shows only a fixed English sentence, because the server hands messages back as plain English. A user working in another interface language cannot read it. The server should return its refusals and report lines in a form the client can render from its message catalogue in the user's language, with the database values filled in. The job log written on the server must still read as plain English and must not show the coded form.

Today the adjustment runner's catch block sets FMessages to a literal "Job N: the adjustment wrote nothing." line and rethrows. When the request asks for a log, it passes that text together with e.what() to WriteJobLog, which copies the outcome into the log verbatim. The refusals raised in the adjustment code are plain English too, so the client has no message number to look up and nothing to localise.

The adjustment code is being moved to coded lines built by SvrMessageLine from a kind, a catalogue number, arguments and the English text. On the client, ServerMessageText renders these through GetMessageText and FormatMessage. I'm making the "wrote nothing" line an "E" message, number 200615, with the job number as its only argument, and keeping the English sentence next to it so the fallback text stays the same. After the coded line I still append "\r\n", as the old text did. An exception thrown from inside the adjustment (for example a Refuse) now also reaches the log in coded form. So WriteJobLog needs to convert the whole outcome with PlainSvrMessages and check the trailing newline on the converted text, not the raw one. Otherwise the log could show markup or lose its line break. I'm not translating the log into the user's language: the log is an operator file, and English is the right choice there.

Tests should check three things. FMessages for a failed run carries number 200615 with the job number as its argument. The job log holds the plain English sentence followed by the exception text and contains no coded form. The log ends each message with a line break. I also still need to confirm that PlainSvrMessages leaves ordinary uncoded text unchanged.